The replay player rebuilds a recorded match from its kicks alone and ignores the casts and mines in the record. A replayed match that had spells or mines therefore differs from the one actually played. Replays should reproduce every played event, and should say clearly which one is refused.

ReplayPlayer::start walks record_.entries, tracks the largest time as duration_, and sends only entries whose type is record::kick into match_->kickAt. If a kick comes back as anything but a MatchEvent::kick, it fails with a message naming the piece. Casts and mines are skipped, so any spell or mine that changed the ball's course is missing and the replay drifts from the real match. The command-line replay runner has the same job and is moving to a shared helper pair in record/replaying.h: isPlayed says whether an entry is a played event, and feed hands it to the match and reports whether it was accepted. I will use those here as well, so both replay paths agree on what counts as played and how it is applied, rather than adding castAt and mineAt branches of my own.

The refusal text has to cover all three kinds. It names kick, cast or mine and the time. It no longer names the piece, because a mine is tied to a side and has no piece. Non-played entries must still count toward duration_, so the max has to be taken before the skip. A test should replay a record that holds a cast and a mine, check that the resulting match matches the one played, and check that a refused mine gives the "mine" wording.